Once the application has been told to quit, a USB transfer that is waiting for its worker's reply or write completion never finishes. It spins and hangs shutdown. Transfers should still end normally after a quit request, so that anything done during shutdown can complete.

Today waitUntil runs a fresh local QEventLoop for as long as the flag is false. It stores the loop in activeWait, and the worker's queued report slots (on_UsbRead_upgrade, on_UsbWrite_done) quit it through that pointer. After QCoreApplication::quit, a newly started local loop's exec() probably returns at once without delivering the queued slot call. The while loop then keeps creating loops that never see the report, and the flag never turns true.

Instead I'll have the wait call processEvents with WaitForMoreEvents. It sleeps until something arrives and delivers the queued slot even after a quit. Because the wait runs no local loop, activeWait and its forward declaration go, and the slots no longer need to quit anything. timedWait has the same loop-per-pass pattern, so it moves to one precise single-shot timer that is restarted when inactive, which wakes the processing at the deadline. A test should pin down that reads and writes complete after a quit request. The existing tests should also avoid leaning on timed sleeps, since a pending read may now pick up replies that come late.